Maintenance cleanups and Disk Lens deletions happen without any record of what they actually reclaimed. Users need each removal to report the bytes it really freed, and need Maintenance removals to appear in the cleanup ledger. A sweep should also honour the chosen deletion mode, Trash or permanent.

The screen tests stub the maintenance view model's execute dependency as a callable that takes only a MaintenanceTaskID. Execution now needs to know whether to move items to the Trash or delete them for good, so the callable gains a DeletionMode argument, and every stub has to match the new signature or the tests will not compile. In these two tests the mode is irrelevant. One stub blocks on a future to test the header buttons, and the other returns a long failure message to test button width. Each simply accepts the extra parameter and ignores it, and their bodies and assertions stay as they are.

Elsewhere, sweepRoots has to carry freedBytes through its aggregation, or the ledger total would drop the bytes freed under every root. The sweep test pins the item counts and checks that a permanently deleted empty folder records its own st_blocks × 512. The Disk Lens tests expect a success toast for each deletion. When some items fail, the toast states what went before it lists what stayed.